Clipped text that carries vector glyphs or underlines gets a mask matrix mapping a unit square onto its bounds, but only for 2D text. When the same text is drawn with a 3D (3x4) transform, no correct 3D mask is produced. Masking has to work for text placed in 3D, and the provider's existing 2D mask handle must stay unchanged.

Today the provider builds a 2D mask matrix for clipped text that needs one. The existing test checks that its M[0][0] equals twice the bounds width, and that M[1][1] plus M[1][3] equals twice b.y2. That only covers the 2D case. When the text's own transform is a 3D handle, the mask has to be the text's 3x4 matrix composed with the square-to-bounds mapping, stored in a 3D handle. Otherwise the mask would drop the depth component. So the provider needs a way to derive a mask from whatever matrix the text is drawn with, from the pool, producing a 3D handle when the input is 3D. MaskMatrixHandle should keep returning the plain 2D mask.

The test should first check that MaskMatrixHandle still equals the 2D mask handle. Then it feeds in a 3D matrix that scales x and y by 2 and translates z by 7. It should require that the result is a 3D handle, that translation x is 2*b.x1 and scale x is 2*(b.x2-b.x1), and that the z translation of 7 carries through.